Today ffmpeg writes its segments and playlist straight into the chosen output folder under the names the user picked. Whatever is already there gets written through: a link at one of those names, the input file itself if it sits in that folder under a matching name, or a name ffmpeg parses as something else. A job that fails or is stopped can also clobber a good playlist from an earlier run. Wanted: a successful job still leaves the same files in the output folder. Existing entries and the input are never written through. Output that ffmpeg reports as successful but is incomplete counts as a failure. A failed or stopped job keeps its partial files but never replaces an earlier playlist.

Right now `run_job` builds a `QProcess` inline and sets its working directory to `job.outdir`. It merges stdout and stderr and pumps the output through `LineSplitter` and a `deliver` lambda into the log. On a stop it ends the child with `end_child`. Otherwise it drains the last output once the child exits. The command line names the outputs directly, so every file ffmpeg opens is a path inside the user's folder. Link handling, overwrite handling and name parsing are all left to ffmpeg.

That is the root of it. A link sitting at a segment name is followed. An input that lives in the output folder can be truncated by `-y` if the names coincide. Prefixes with `%`, a leading `-` or a `:` needed the escaping that `plain_output_name` and `muxer_segment_template` tried to supply. Patching name by name never covers links or the input. So I want ffmpeg to write only into a fresh folder of our own inside `job.outdir`, under fixed staged names. We then move the results out ourselves, and that move is where "don't follow links, don't touch the input, don't replace" gets decided. The command builder then uses the staged names from `output_names`, and the old escaping helpers go away.

To keep `run_job` readable, I'm moving the process handling into a `run_child(shared, cmd, cwd, options)` that returns the exit status. It keeps the existing loop, the stop checks, the final drain and the `ResetOnExit` guard, so the separate `shared.proc.reset()` call is no longer needed. While I'm in there, `deliver` also feeds each batch to `shared.progress`. `shared.proc.set()` no longer receives a pid. I probably need to check that the proc handle's interface matches this.

After the child returns, I read `stopped` from the stop flag once and list what landed in the staging folder against `job.names`. Only on a clean exit do I run `broken_output`, which catches output that ffmpeg claims is fine but isn't. A complete job is placed with replacement allowed. Anything else is placed with replacement off, so partial segments still show up as they did before but never overwrite an earlier playlist. A `JobError` from that second placement is only logged, because the real failure reason is reported afterwards: stop, exit code, or the broken-output text after `失败：`. The input's identity comes from `file_id(job.input, true)`, or `nullopt` if there is no input path. It is passed both to placement and to `randomize_segments`, so neither can rename over it. I drop the staging folder explicitly before the final messages and the randomizing step, so it is gone by then.

Edge cases to check: a stop that arrives after the child has already exited. It still counts as stopped because I read the flag after `run_child`. An empty `job.cmd` still throws before any folder is created. A `JobError` from `place_output` on the success path still propagates to the outer handler. `randomize_segments` now takes `rand_token` and the input identity, and the playlist rewrite inside it should go through the same no-follow placement.

Tests should pin down the following. A successful run with a symlink pre-planted at a segment name leaves the link's target untouched. An input file in the output folder whose name matches a segment survives. A stopped or failing job leaves an earlier playlist byte-identical while its partial segments appear. A zero exit with missing output returns false with the broken-output message. Prefixes containing `%` or a leading `-` produce correctly named files.